When the shop server drops and the register falls back to its local copy, it sells from whatever copy it finds. That copy may belong to another database or branch, or may be days old, and the cashier is never told. The register should refuse a copy from a different shop or branch. It should warn the cashier when the copy is old, and show on screen and in the log how old the copy in use is. Otherwise it can sell at wrong or stale prices without anyone noticing.

Today Contingencia knows only the paths to the local copy and the journal. Entra succeeds whenever a copy exists, so the contingency header cannot tell whose copy it is or when it was made. I am giving it an Origem (database name, server list, branch code). The form sets it through DefineOrigem from the live connection, using Server when Servidores is empty. Entra then refuses a copy made elsewhere, and the outage stands as it does when there is no copy. An unset origin still accepts any copy, so tests of the journal alone keep working. Entra also records CopiaFeitaEm, and HorasCopiaAntiga defaults to 24.

Caixa reads CopiaFeitaEm to warn once when contingency begins, to log the copy's date, and to add the copy's date to the status line. How the copy records its origin and date, and how Entra compares them, still needs a look. Tests should show that a matching copy is accepted, and that a different database, branch, or server set is refused. They should also cover a copy exactly at the hour limit, which gets the warning because the check is >=.